The blender tests check translucent, tint, fade and mask results against values built from the same channel masks and shifts the blenders use, such as `(bg & 0xF7DF) >> 1`. If a mask in a blender is wrong, the test makes the same mistake and still passes. I want every expected pixel written as a literal RGB565 value, with its red, green and blue channels noted beside it, so a bad mask makes the test fail. The skin headers have also moved into subfolders (`skin/draw/...`), so this test's includes need to follow.

Right now `EachFamilyAppliesItsPixelRule` sets a white background, an opaque green, and a translucent pixel 0x4208. It then builds the quarter, half and three-quarter results from expressions like `translucent + ((bg & 0xE79F) >> 2)` and `translucent + ((bg & 0xF7DF) >> 1)`. Those are the same formulas the translucent blenders are meant to apply. A wrong mask in `translucent_blender` would only be caught if whoever edited it also edited the test differently, and nothing makes that happen. `TintAndFadeScaleChannels` and the mask test are weaker in the same way, though less so: they build expectations from shifts like `(31 << 11) | (31 << 5)`. Those shifts are correct, but they read as code rather than as the pixel a reader would expect.

My fix is to work each value out by channel and write the hex literal. 0x4208 is red 8, green 16, blue 8. A quarter of white is 7, 15, 7, which gives 15, 31, 15, or 0x7BEF. Half of white is 15, 31, 15, which gives 23, 47, 23, or 0xBDF7. Three quarters adds half and then half of that half: 8+15+7, 16+31+15, 8+15+7, which is 30, 62, 30, or 0xF7DE. These match what the old expressions produced, so the blender code is not changing, only how the test states its claim. I'll say this in a comment at the top of the test, so nobody later "simplifies" the literals back into mask expressions.

Edge cases need care. The opaque pixel was written `0x07E0 | kOpaqueBit`. The translucent pixel's comment says it has "no 0x0020 bit", so kOpaqueBit is probably 0x0020, which is already inside 0x07E0. I'll write it as plain 0x07E0 and add a comment saying the opaque bit is set. The mask test's third pixel is the same case: `(15 << 11) | (15 << 6) | kOpaqueBit | 15` is 0x7BEF. The green there is 15 in its upper bits plus the opaque bit, and the comment should say that rather than let 0x7BEF look like a plain fade result. The tint case is 31, 31, 0, which is 0xFBE0. Green is 31 out of 63 because the tint is 128 of 256. The fade-level-8 case is 0x7BEF again. There is also a leftover unused `none` vector of pairs in the case table setup, which I'll drop while I'm here.

Why literals and not a small helper that packs three channel values? A helper would be cleaner to read. But it would be another bit of shifting code the test relies on, and the whole point is that the expected side holds no arithmetic that could share a mistake with the code under test. A literal plus a channel comment is easy to check by hand.

Other things must change with this. The includes move to `skin/draw/blender.h`, `skin/draw/draw_picture.h` and `skin/draw/render_surface.h` to match the header reorganisation, and the other tests and benches that include skin headers need the same updates. The PNG conversion test has the same self-confirming problem: it builds `over_white` with the half mask by hand. It should call `translucent_blender(2)->copy` on a white pixel and check that red lands at 30, so it tests the real blender instead of copying its formula.

The tests should pin down each blender family's result for key, opaque and translucent sources over white, as fixed RGB565 values. They should confirm that no translucent blend spills a carry into the next channel; the 30, 62, 30 result for three quarters is the tightest of these. Tint and fade scaling should match explicit channel values too.